An update that contains two different terrain databases (kinds 33, 34, 35, 52) is accepted today. A card keeps only one terrain database, so writing each one erases the others, and only the last survives. Such updates should be refused when they are read, and the pack tool should reject them. Both should report the two kinds and say they are both terrain databases.

AVN_SharedCardFile currently walks every earlier/later pair of kinds and returns the first pair that are distinct, both supported, and map to the same AVN_CardName. The one intended exception is 20 and 21 in either order. Terrain kinds have different card names, so they never match, yet the terrain writer erases the other terrain alternates before copying. The check therefore misses a real collision. I'll widen the notion from "one file" to "one place on the card" and rename the function AVN_SharedCardPlace. I'll move the terrain kind list out of the terrain writer's anonymous namespace into the header as AVN_TerrainKinds so both sides share one definition. The loop order stays the same, so the first pair found in the given order is still what comes back. Equal kinds, unsupported kinds and the 20/21 pair are skipped first.

Callers must now tell the two cases apart by comparing card names. The region reader picks a new message resource (2047) for terrains and adds the slashed file name only for the shared-file case. The pack tool gets its own terrain wording. Tests should pin down that 33 and 35 are caught with another kind between them, that 52 then 34 keeps the given order, that a single terrain alongside 20 passes, and that repeats and 20/21 give nothing.